In the add-to-order dialog, the quantity box can be emptied or set to 0, and the dialog does not handle that state consistently. Such a box should count as no quantity at all. No price should appear, Add should be disabled, and pressing Enter should store nothing, so the dialog stays open. When the user steps away from the box, for example with Tab or the Up key, it should go back to the last real quantity it held. A value like "007" should keep showing as typed and be stored as 7. The line that gets stored must always match what the box shows.

The dialog's Add button, its price field and its Enter handling each read the quantity box, and I still need to check whether they all read it the same way. I suspect they do not. An empty box or a 0 can probably still produce a price, or get stored through Enter even when Add looks disabled. It is also unclear what the box keeps when focus leaves it in that state. I want a single rule. The quantity is the integer the text parses to, and anything not above zero means there is no quantity.

Under that rule, an empty box or 0 leaves txtPrice blank, disables btnAdd, and makes Return do nothing, so the dialog stays visible. Leaving the box while it holds no quantity puts back the last valid value. In the test that value is 10000. Up must also restore it and not step 0 to 1, which is an edge case worth pinning down. Leading zeros are a separate case. "007" is a real quantity of 7, so the box keeps its text as typed, the price is the one for 7, and the stored line reads "7". I will not normalise the text while the user is typing, because then the box would no longer show what they entered.

The test drives each case through TOrderUnderTest. It types 10000 first, then the case's input, and then optionally Up or Tab. It checks the shown text, whether Add is enabled, and the price. It then presses Return and clicks Add. Finally it checks that the dialog is visible exactly when there is no quantity, and that at most one line was stored, holding the parsed quantity.